The secret places (like ~/.ssh) can still reach an FTP upload under another name. One way is a read-only overlay of them mounted inside a project. Another is a project tmpfs that is also mounted somewhere deep inside ~/.ssh. Both ways must be refused, the same as bind mounts already are. The tests need a way to build such an overlay mount so this stays covered.

The test helper class for temporary mounts can make a tmpfs. The other mounts it makes go through the same constructor, which takes a source, a target, a file system type, flags and an options string. The upload check is being taught to follow overlay layers and mounts inside secret places. So the test needs an overlay whose lower layer is ~/.ssh, mounted inside the project. I add a static overlay factory beside tmpfs. It takes the lower folders in order, with the first on top, and joins them with ":" into lowerdir. upperdir and workdir are added only when an upper folder is given; otherwise the mount is read only.

Edge cases: overlayfs probably refuses a single lowerdir with no upper layer, so the test passes ssh together with an empty folder. The work folder has to sit on the same file system as the upper folder. The vector include is needed. The test should mount the tmpfs and the overlay before the ~/.ssh binds. It should then check that ftp_nahraj refuses ov/id_rsa and t/key.txt, and that the folder upload and its dry run skip them with the same reason.